When a stored model is forecast again, its holiday inputs are rebuilt from the country calendar only for daily data. Weekly data lose holiday inputs that the weekly holiday step made. The calendar is also re-read for every input name checked, so a refused file can put its refusal line in the run log many times. And the daily rebuild accepts a calendar with a heading of no holidays, which the daily holiday step itself refuses. Rebuilt holiday inputs should match what the holiday step of the data's periodicity made, with the calendar read once per call.

Today two free functions answer a stored model's questions about holidays. `holiday_of_calendar` asks whether the calendar holds a name, and `holiday_input_values` gives an input's values. Each call goes through `call_calendar`, which reads the country number, checks that the file exists and parses the whole `ROSnn.HLD` again. FASTFOR1 asks about each input in turn, so a call with several inputs reads the file several times. When the file departs from its layout, every read probably writes its refusal line to the log again. `holiday_input_values` also returns false unless `IPERD` is 7, so a weekly model's holiday columns cannot be rebuilt at all. And `call_calendar` reads with `allow_empty = true` for every periodicity, while HOLM refuses an empty heading and makes no inputs then, long weekends included.

I want a small object that FASTFOR1 creates once per call, `CallCalendar`, with a private `read()` that runs at most once. It sets `read_` before any early return. That way a missing file, a `COUNTRY.KVP` without a number, or a refused calendar is also remembered as unusable and is not retried. `read()` chooses `allow_empty` the way the holiday step of the data does: true only for `IPERD == 52`, where HOLW takes an empty heading as a calendar of none. `holds` and `values` replace the two free functions. I prefer this to adding a static cache inside the file. The cache's life is then plainly one call, and a later call with a different `COUNTRY.KVP` reads the file fresh.

Weekly values have to match HOLW exactly. So I move HOLW's week arithmetic into a `week_row` helper and add `holiday_weeks`, which fills T values with 1.0 in each week that holds one of the dates. It counts from `monday_of(START_DAY)`, just as `fill_columns` does. HOLW belongs only to the earlier build and is reached through `kEarlierHooks`, so I add a `holiday_weeks` pointer there. `holidays_made_for_data()` is true for periodicity 7, or for 52 when that pointer is non-null. On other data, or in a build without the hook, a holiday's name stays an ordinary user input.

In `values` I compute `start_day` with FINDSE before branching on periodicity, since both branches need it. The weekly branch matches only holidays of the calendar, because HOLW makes no long-weekend inputs. It returns false, leaving VALUES untouched, when the name is not found. The daily branch keeps the long-weekend lookup over `WEEKEND_INPUT_NAMES` and the `mark_holidays` fill, now over `holidays_`. The dated-name check and the `FIRST_DATED_YEAR` bound stay ahead of any read, so data that cannot be dated never opens the file.

Other code has to change as well. The header declarations get replaced and must include `holiday_calendar.h` for `Holiday`. FASTFOR1 creates one `CallCalendar` and passes it both to `engine_input_source` and to `values`. `engine_input_source` probably called `holiday_of_calendar` and now needs the calendar as a parameter. Its other callers need a look too. The earlier build's hook table must fill in the new pointer, and the current build's must leave it null.

Tests should pin down several things. A weekly stored model's holiday input should equal the column HOLW made for the same series, including the rows before the first Monday and rows past T. For daily data, an empty-heading calendar should give no holiday and no long weekend. A refused calendar should log its line once, however many inputs are checked, and a missing file should log nothing. With the hook null, weekly data should leave holiday names as user inputs.